Many user-facing Spanish messages are written without accents, so the CLI prints "Limites de envio" where it should print "Límites de envío". We want every user-facing Spanish text spelled correctly, and we want the tests to expect the corrected wording so the fix stays in place.

Right now the CLI export test expects the output of "configuracion importar" to begin with "Reglas de vigencia de 4 tipo(s) de documento" followed by "Limites de envio: pausa de 2.0 s, tope de 500 por lote". It also expects the text "Aplicado: Servidor de correo, reglas de vigencia y limites de envio". Both strings come from the code that prints the import summary. They are missing their accents, like many other messages in the project ("operacion", "invalido", "extension", "importo"). Once that source text is corrected to "Límites de envío" and "límites de envío", this test fails until its expected strings are updated to match.

I keep the assertions exact, a startsWith check and a contains check, because the exact text is what the test should pin. Loosening them would hide spelling regressions. Everything else in the test stays as it is: the exit codes, the "4 tipo(s)" count, the pause and batch values, and the later "acuse" check. The tests use QStringLiteral, so the accented literals should work as UTF-8. That depends on the source files being compiled as UTF-8, which probably still needs a look. The printing code and any other tests that quote these phrases have to change alongside this one.